When an account set lives on a database server and several workstations use it at once, the inventory month-end checkout, its automatic cost adjustment and its reversal can run while bills are still being posted into the same period. A bill can then land in a period that has just closed. Separately, on a server a checkout that is reversed and run again writes voucher-line and FIFO rows under new ids, unlike the file-based account set. Checkout, adjustment and reversal should wait for posting in progress, later postings should see the new period, and redoing a checkout should reproduce the same row ids on both backends.

Today jxcCheckOut, checkOutAutoImprove and unCheckOut all get the current inventory period through sysInt with "JxcPeriod". That is a plain read. On a server nothing stops a workstation from posting a bill into period N while another workstation closes N, and nothing makes the poster see the close. The adjustment is worse: it checks that @Period equals the current period and then writes into it, with a gap between the check and the writes. The bill poster is getting the same treatment. It locks the period row first, because bill codes and line numbers follow the largest existing ones. So the checkout side has to take that same row lock, or the lock only keeps posters apart from each other.

I'll add a lockedPeriod helper. It reads SubValue from T_Gbl_SysDataCw for 'JxcPeriod' with the dialect's forUpdate() suffix, then trims the value and converts it the same way the poster does. All three entry points use it in place of sysInt. Because the row stays locked until the transaction ends, a checkout waits for bills already being posted into the period. A poster that comes after waits, then reads the period the checkout moved to. On SQLite, forUpdate() probably adds nothing, since writes are serialized there anyway. sysInt stays for the other settings.

The second problem is ids. writeVoucher inserts T_CW_Dly rows without Dlyorder, and the adjustment inserts T_FIFO_InList_Stock rows without ID. SQLite gives a new row max+1, so after a reversal deletes the rows, a fresh checkout writes the same ids again. A server's identity sequence only moves forward, so the same work gets different ids there, and the two backends drift apart. One option is to leave the ids out and just reset the sequence after a reversal. That doesn't help, because other code inserts into these tables without an id too. Instead, a newRowId helper computes coalesce(max(column), 0) + 1. The insert passes that value explicitly, and on a server the helper calls setval on pg_get_serial_sequence for the table and column so the id-less inserts elsewhere carry on after it. The names are lowercased because the server stores unquoted identifiers folded to lower case.

Moving the sequence back after a reversal looks risky, but the rows above the new maximum have just been deleted. Anyone else writing to these tables has to wait for the period lock or the job lock that checkout and reversal hold. The same serialization is what keeps max+1 from handing one id to two writers, which is why the period lock has to be taken before any of these inserts run. If a table's id column is not backed by a sequence, pg_get_serial_sequence probably returns null and setval does nothing. I still need to confirm that both tables really are serial on the server schema.

Other pieces change alongside this. The bill poster takes the same lock in its constructor, the numbering counters get row locks, and database errors are marked retryable when the dialect classifies them that way. A posting that loses a lock wait can then be retried rather than just failing. I need to check that every checkout path runs inside one transaction, so the lock is really held until the writes are done.

Tests should pin down four things. A posting that starts while a checkout holds the period must end up in the new period. checkOutAutoImprove must refuse a period that a concurrent checkout has already advanced past. Checkout, reversal and checkout again must give identical Dlyorder and ID values on SQLite and on a server. After a reversal, an id-less insert on the server must get the id just past the current maximum, not one beyond the deleted rows.